The final-choice rules that take over from the search (endgame rules, material rules, the forced-mate defence) can replace the searched move with one the search scored far lower. For example, a free-queen capture scored 1000 below the searched move is still played. An override should not give away what the search has established. It should happen only when the chosen move is not clearly worse than the searched one, or when the searched move is itself shown to be bad: its score says it is mated, or its line gives up material.

Today these rules judge a position on its own features: a passed pawn, a queen hanging to a piece, a mate threat against the king. They pick their move without asking how it scored against the root the search preferred. In the FreeQueen test, d1d5 at -1000 beats e1e2 at 0. In the King defence test, g1h1 sits at 0 while f2f4 at -300 or g1f1 at -200 is imposed. So the rules override the search even when the search found nothing wrong with its own move, which is how real material gets thrown away.

I want one shared condition that every final rule goes through, rather than a separate score margin in each rule. It probably lets an override through in two cases. The first is when the candidate's score stays close enough to the searched move's score. The second is when the searched move is discredited, either by a mated score or by a line that loses material, like Kf2 met by d5d1. A shared check keeps the rules consistent and gives one place to tune the margin. The existing behaviour where a rule stands aside for a winning mate score (e1e2 at 29500) has to keep working.

Many tests encode scores that the new check would now reject, so they need new numbers. The sequence cases move their alternatives to within a few dozen centipawns, the debt example changes the same way, and the defence test gives g1h1 a mated score of -29990, which is what its search would really report. I also want tests that pin down both sides. With e1e2 at 0, a d1d5 at -1000 must give only "bestmove e1e2". A searched Kf2 whose line loses the rook must still let d1d5 through.